The shell backend interface now calls the unit of work it spawns a job, not a task. The word task is kept for the longer-lived work that can wait for a transfer and be resumed. The recording shell that the dispatch tests use still says "task" in its spawn override, its queue, its helpers and its comments. Because of that it no longer matches the interface it implements, and it blurs the two ideas the interface now keeps apart. The test double should use the job vocabulary throughout, and tests should read the same way.

RecordingShell is the test backend for the dispatcher. Its spawn either forwards the work to a TaskRuntime, once run_tasks_on has installed one, or pushes it onto a vector under the mutex and wakes a condition variable. run_tasks drains that vector in batches on the calling thread and counts each callable it runs. While the vector is empty, it waits in 10 ms slices for as long as TransferEngine reports transfers in flight, giving up after 30 seconds. pending_tasks reports the queue size. drop_pending_tasks swaps the queue out under the lock so the callables, which hold shell handles, are destroyed outside it. The owner wrapper that create returns calls it, so the shell is not kept alive by its own queued work.

The backend's spawn now takes kvshell::Job. The override here still names kvshell::Task, so it has to follow that type. Once that changes, keeping "task" in the member names would leave the double describing the same thing with two words. It would also blur the distinction the header comment on run_tasks depends on: the callables in the queue are jobs, while the things "waiting for a transfer" that get queued again are tasks being resumed. So I rename the queue to jobs_, the condition variable to job_queued_, and the methods to run_jobs, run_jobs_on, pending_jobs and drop_pending_jobs. The loop variable becomes job, and the comments on the owner and in the header change to match. I keep TaskRuntime and the phrase "a task waiting for a transfer" as they are, because those refer to the task concept that the interface still keeps.

I could add forwarding aliases with the old method names to avoid touching the tests. But that keeps the muddled vocabulary alive, and the tests are few. Renaming outright is cleaner.

Behaviour must not change. The lock scopes, the notify after releasing the lock, the forward-to-runtime branch, the wait condition with its 10 ms slices and 30-second limit, the batch swap and the count are all carried over as they are. The returned count was documented as "steps". It really counts callables popped from the queue, so the comment should now say jobs ran, which is accurate. One point remains. A job that a resumed task queues again counts as another job, so tests that use EXPECT_GE on the count stay valid.

The dispatch tests need the renames: pending_tasks, run_tasks and run_tasks_on at their call sites. The parameter struct fields, such as expected.tasks and after_tasks, can keep their names for now, since they only describe expectations. The existing tests already pin down the behaviour: queued-job counts right after dispatch, the answers given before and after the jobs run, at least one or two jobs running for update checks, and the stalled-transfer case on a one-worker runtime. If they pass unchanged apart from the names, the rename is faithful. Any other users of the old names still need a search.